The buckets table is hard to follow with a screen reader. Today a row's name cell is read as just the bucket's name. Whether the bucket is public or private comes only from color or a pointer's tool tip. Warnings that appear only as a symbol are not spoken at all. Screen reader users should hear the bucket's name, its type and whether it has a warning. Each cell should also have a description that matches its on-screen help. For the name cell, that description should keep the public/private explanation even when a warning replaces it on screen.

Right now BucketsTableModel::data answers Qt::ToolTipRole for the name column with the warning when there is one, and otherwise with the public or private explanation. So when a bucket has a warning, the type help is never given anywhere. It answers nothing for Qt::AccessibleTextRole, so the accessibility layer probably falls back to the display text, which is only the bucket name. The lock cell shows "No retention" with only a symbol to flag it as a warning, and that symbol says nothing to a screen reader.

I want to answer AccessibleTextRole for two cells. For the name cell, it is the name followed by ", public bucket" or ", private bucket", plus ", warning" if there is one. For the lock cell, when lockLabel is "No retention", it is the label plus ", warning". Every other column breaks out of the role and keeps its default name. For AccessibleDescriptionRole, the name cell gets the warning (if any), then the type help, ending with a period. Other columns just reuse data(index, Qt::ToolTipRole), so the description and tool tip can't drift apart. Since the public/private sentence is now needed in two places, I'll pull it into a small typeHint(bool) helper that the tool tip path also uses.

One edge case is a column with no tool tip. Its description then comes out as an empty string, which is fine. The test should reach the cells through QAccessible's table interface rather than the model. It should check the name and description for four cases: a warned private bucket, a public one, a plain private one, and the "No retention" lock cell. It should also check that a replication cell and an access cell keep their visible text as the name.